Every change to the tray item goes out on the bus the moment it is set, with a PropertiesChanged for each setter. A clock tick updates both the label and the tooltip, so panels get several bursts and repaint more than once. All changes made in one event-loop turn should be announced together in a single PropertiesChanged, and a setter that changes nothing should send nothing.

Today each setter checks for an unchanged value, stores the new one, emits the matching New… signal through the adaptor and calls propertiesChanged with its own property names. Each call sends its own PropertiesChanged, and that happens only once the item is published. Setting the tooltip and then the label in one tick therefore sends two PropertiesChanged messages. The current test also expects a NewTitle after a label change, which the new test pins as wrong, since the title is the mark's description.

I'll have the setters record a change bit and queue one announceChanges call through the event loop. That call sends the New… signals, XAyatanaNewLabel with the label and guide, and one PropertiesChanged built from the collected names. Before publishing, nothing is queued, because a panel reads everything when it first meets the item. The adaptor's signals then serve only introspection. The test should check that a tooltip and label change in one turn produce exactly one PropertiesChanged with keys ToolTip, XAyatanaLabel and XAyatanaLabelGuide, and that setting the title yields one NewTitle.